Several places compute the same things on their own. A file-time-to-nanoseconds helper is copied into more than one source file. The identity recorded for a replaced item (device, inode, birth time) comes from a private statx call here, not the identity other journal writers record. The two can drift apart, so later identity comparisons could disagree. Each should have one definition.

This file keeps its own `nanosecondsOf` ahead of the anonymous namespace, and another file has an identical copy. Since the shared filesystem header gains an inline `nanosecondsOf`, both local copies have to go, or the call sites become ambiguous. `identityOf` calls `::statx` with `AT_SYMLINK_NOFOLLOW`. It packs major and minor into a device number, takes btime and falls back to ctime, and returns nullopt when statx fails. Elsewhere, `identityAt` already produces `ItemIdentity` for `journal.placed`. If this hand-rolled version packs the device or picks the birth time differently, a stored identity will not match a freshly read one.

I'll build `identityOf` on `identityAt` and treat inode 0 as "nothing there". That fits the header's convention for inode lookups, but I still need to confirm `identityAt` returns 0 on failure and uses the same btime-else-ctime rule. A test should take one path, record it through both writers, and check that device, inode and birthNs are equal. It should also check that a missing path gives nullopt.